The grid lines and the tree's lines and boxes can fade into the background. Under a dark theme whose mid tone sits close to the base, the line colour is mixed from the list's text colour. The user can set that colour themselves, and a dark choice makes the lines nearly invisible. The lines should stay clearly visible in both light and dark palettes, whatever text colour the user picks for the list. The tests covering line contrast and screen-reader names should also check the real requirement rather than exact pixel colours or a full literal dump of names.

`LineColor` returns the palette's Mid colour when it differs from Base by at least `kContrast` in lightness. Otherwise it blends two fifths of the way from Base toward `QPalette::Text`. That fallback is the path a dark theme like Adwaita's takes. There, Dark and Mid sit at 0x212121 and 0x262626 against a 0x242424 base, so Mid is rejected and the blend decides everything. The trouble is that Text is the colour the user's choice of list text colour overrides. Someone on a dark theme who picks a dark text colour gets grid and branch lines almost the colour of the base.

The fix I want is to blend toward `QPalette::WindowText` instead. The user's list-colour choice leaves that role alone, and it still follows the theme. I could instead pick pure black or white from the base's lightness. But blending toward the theme's own foreground keeps the lines in the theme's tint, and it changes nothing when Mid already contrasts. The light palette still gets Mid.

The existing contrast test builds its dark palette with Text and WindowText both set to 0xeeeeec. Because of that, it cannot tell which role the code reads. I'll drop Text from the dark palette so the test depends on WindowText alone. I'll also fold this check into `ViewAndTreeItemsChangeHowTheListAndTheTreeShow`, which already has the grid turned on and a lined cell to probe. That means triggering `NTreeLines`, then running over the form's own palette and the dark one.

In each palette, both grid pixels, at the bottom and at the right edge of the cell, must differ from Base's lightness by at least 48. Every branch-column pixel that isn't the base colour must also clear that margin, and more than ten must be drawn so an empty column can't pass. This replaces the strict equality with Mid, which was an implementation detail; contrast is the actual promise. One edge case is antialiasing: a single faint pixel fails the test. That is intended, since faint strokes are exactly the bug.

The screen-reader test currently spells out every control's objectName, role, name and hint as one literal string. That duplicates what the black-box test reads through the desktop's accessibility interface, and it breaks whenever a label or control changes. I'll turn it into a property check instead. It walks every visible child widget of both windows that takes focus, excluding `QMenu`, plus every `QSplitterHandle`. Each one must have a nonempty name and a role other than Client, and its description must equal its statusTip, which covers controls with no tip having an empty description.

That check still won't cover two things, so I'll keep them as explicit checks. The search window must report the Dialog role. The tree's hidden header must name its first column "Категория" rather than "1"; asserting the actual name is stronger than checking that no child says "1".

The message-box and form tests elsewhere are getting trimmed as well, and it is independent of this fix. I still need to check whether any other caller relies on `LineColor` following Text.